The header comments of the binary writer base class say what the code does, but not why. The byte-order note, the destructor note and the writePrimitives note all leave out the reason behind the behaviour. That makes the comments easy to misread or to "fix" the wrong way, for example by flushing in the base destructor. The header should explain the reasons: why values are split with shifts, why the base destructor does not flush, who uses the writer, and what the lock-free rule means in practice. It should do this in the same reason-first voice now being used in the neighbouring headers.

Today the AbstractWriter header describes its mechanics. Values are little-endian and split by shifts. Appending a byte is the primitive step, and a full buffer goes to the concrete writer's flush, which must leave it empty. The destructor frees the buffer without flushing, and writePrimitives answers true for the letters Z B C S I F J D and false for any other. None of that is wrong. But a reader learns only the rule, not what it protects. The destructor note is the weakest. A maintainer could well add a flush to ~AbstractWriter to "be safe". During base destruction the concrete writer is already gone, so that flush would run on a destroyed object. The comment has to say so, because that is the reason each concrete writer flushes in its own destructor.

I'll rewrite the comments in the same voice as the StringPool, Filter, ThreadInfo and table headers that are changing alongside it. The top comment should name the outputs it serves: snapshot files, the incremental table stream, and table writing. It should also note that tests capture output through it. The byte-order paragraph should give the format as the reason: the formats are little-endian whatever the host. It should keep the point that a value may be split across two flushes, and add that readers just see a byte stream. The failure paragraph stays as it is. The lock note becomes a statement of who owns a writer: one snapshot or one transfer, on one thread.

For writePrimitives I keep the exact contract. A valid letter writes count elements, and count <= 0 writes nothing. Any other letter writes nothing and returns false. Since this is comment-only work, nothing else has to change and no test is needed. Existing tests of the writer should still pass untouched.